The line editor matches its editing keys, Left, Right, Home, End and Del, by raw scan-code byte. It also reads keys through a dialog-specific helper rather than the console's own key reading. Other dialogs and the help viewer are moving to one shared notion of a key. The editor should use that same key vocabulary and the console's key input, so that key handling is consistent everywhere and behaves as before.

Right now `kExtendedKeys` pairs a `uint8_t scan` with each `EditAction`, filled from `scan::Left`, `scan::Right` and the rest. `ActionOf` first checks `key.extended()` and then compares `entry.scan == key.scan`. Non-extended keys already go through whole-`Key` comparisons such as `key == keys::Enter`. So the extended path is the odd one out, because it works on raw scan bytes. `EditLine` also pulls keys from `ReadDialogKey(con)`. The list and help code are moving to `keys::` constants and `con.ReadKey()`, so keeping the `scan::` names here would leave this file on a vocabulary the rest is leaving.

I'll store a full `Key` in each table entry and compare with `entry.key == key`. That matches how Enter is handled and drops the raw byte altogether. I could instead keep the byte and compare against `keys::Left.scan`, which is how the switch-based call sites do it. A table lookup doesn't need that, though, and comparing whole keys states the intent directly.

The `extended()` guard stays, so the lookup only runs for extended keys. This probably assumes `Key` equality covers the extended flag along with the scan code, which still needs a check. Unlisted extended keys should still give `Nothing`. Swapping `ReadDialogKey` for `con.ReadKey()` assumes the two return the same `Key`; that also needs a check.

Tests should cover:
- each of the five keys maps to its action;
- some other extended key maps to `Nothing`;
- Enter still accepts.